Pasting and cutting cells in the channel grid currently goes through the view: it asks the grid for cell text, the view's cell-editor widgets for list choices, and the view's band and language to build a commit. Clipboard rules therefore depend on live editor widgets and on the grid being set up, which makes them hard to test and ties them to the UI. The channel table is moving into a document-owned model. Paste and cut should apply the same commit rules as a typed Enter through that model alone. Their user-visible behaviour and refusal messages should stay the same.

Today pasteCell takes the ChannelView. It checks the length against MaxCellTextLength and normalises the decimal point. It then uses view.editors().listOf and offeredEntry to decide whether a column is a list and which entry a pasted value matches. After that it fills a CommitInput by hand from the grid's Rx and Tx text, the view's band and the context language, calls planCommit with CommitKind::Enter, and writes the accepted cells through view.writeRow. Each of those pieces belongs to the view or its widgets, even though the rule being applied is really about the channel data.

The surrounding work puts a ChannelTableModel behind the grid. ChannelView::model() returns document_->channels(), and the grid is built on that model. The language is set on the model at construction, and the tone list comes from model().choices(). That makes the model the natural owner of commit planning. So pasteCell should take a ChannelTableModel&. It asks choices().isList and choices().offeredEntry for the list handling and model.text for the current value. It calls model.plan(row, col, text, CommitKind::Enter) and writes with model.writeCells. I could keep the view signature and just forward to the model, but then the helper would still need a view to exist. Passing the model keeps the helper independent of widgets. The callers in cutCells and pasteCells pass view.model(). Undo recording (view.state(), recordChange) stays in the callers, and the refusal message in pasteCells still reads column titles from the grid.

The edge cases need to stay exactly as they are. An empty value on a list column returns no reason and writes nothing. A value the list does not offer is accepted only when it already equals the cell's current text. Otherwise it is refused with "not one of the values of this column". Cut relies on an empty Rx clearing the row, so the model's plan must treat an empty Rx under Enter the same way planCommit did. That needs a look inside ChannelTableModel::plan, which probably fills in the Rx and Tx text, the band and the language itself. The include of the cell editors header gives way to the model's header.

Tests should drive pasteCell-level behaviour through a model without any view. A list value the column offers should be matched case by case as before. An unoffered value pasted onto itself should be kept, while any other unoffered value is refused. Empty list pastes should be ignored. A cut over a range should clear every row. Text longer than MaxCellTextLength should be refused. A commit the plan rejects should return its string-table message and leave the cells unchanged.